The single-instance guard should hold for everyone who shares a data folder, even when two launches see different runtime folders or the handover socket cannot be set up. Two programs writing one save must never run together; handing over arguments is secondary.

Today, when `on_second_instance` is set, `Builder::build` takes `guard_folder(context.config.identifier)` and `InstanceGuard::acquire`. `App::run` then assumes any guard it holds carries a usable socket and always moves it into a `HandoverServer`. The comment claims one instance per user, but what really has to be exclusive is the data folder. If the guard's exclusivity or its socket depends on the runtime folder, two launches with different runtime folders can both start and write the same save. I plan to make the guard's lock follow the data folder, and to let acquisition succeed with only the lock when the socket cannot be made, rather than failing or letting a second copy run.

Because of that, `run` must accept a guard whose `fd()` is negative. In that case it skips the handover server and keeps the guard alive in the `Impl` for the program's lifetime, so the lock is held until exit. The `InstanceGuard` side still needs checking to confirm it yields such a lock-only guard. Tests should check three things: two launches with different runtime folders still refuse the second instance, a lock-only guard never builds a `HandoverServer`, and the lock is held until the app ends.